When I run a filter through `qfhost apply`, the plug-in gets only the small memory allowance the tests use as maxSpace, not what a paint program on the same machine would give it. Filters that size their work by maxSpace then behave differently, or worse, than they do in real use. The command-line run, and the helper that sets a host up the same way, should grant about half of physical memory, and never less than the tests' grant.

Right now the apply command turns off checking and turns on realWindow, but it leaves maxSpace at the HostOptions default, which is the tests' grant. The test helper SetUpAsCommandLine does the same. A filter asking about available space therefore sees a figure sized for tests, not for this machine. A single fixed bigger number would not fit every machine, so I'm adding a per-platform PaintProgramGrant beside PluginSuffix and PlatformHasDialogs. On the native side it multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and halves the result. On Windows it halves ullTotalPhys from GlobalMemoryStatusEx.

Either query can fail. sysconf can return -1, and GlobalMemoryStatusEx can return false. In those cases I use 0 and take std::max with HostOptions{}.maxSpace, so the grant never drops below the tests' figure. I do the multiply in int64_t so it can't overflow a long. Both Apply and SetUpAsCommandLine have to set this. A test should check that the grant is at least the default maxSpace.